The workstations now write an audit trail: logins and failed logins, password changes, account and settings edits, study deletions and report printing. There is no way for an administrator to read it from the command line, though. The maintenance tool offers fsck, backup and restore and nothing else. I want an `audit` command for the CLI that prints the trail for a range of days, given with `--from` and `--to` in yyyy-MM-dd form. Both end days count in full, and the default is today. The output should be plain tab-separated text that a person can read or feed into other tools. Bad dates should be rejected clearly.

The maintenance commands recognise only "fsck", "backup" and "restore" in `handles`. The work is routed through `run`, which calls the shared `parse` helper to read options into a QHash, and the help text comes from `usage`. The audit rows are being written elsewhere, by LoginService, Registration::deleteStudy, the dictionary maintenance and print paths. Each of those goes through the AuditTrail class inside a transaction. Nothing reads the rows back, so I'll add a read-only "audit" command next to the others rather than a separate tool.

I'll wire it into `handles`, give it its own branch in `run` that accepts only `from` and `to` through `parse` and returns 2 on bad options, and add a line to `usage`. The new `audit` method parses each date with QDate::fromString using "yyyy-MM-dd". An empty value leaves the default, which is the current date for both ends, so a bare `audit` shows today. An invalid value prints a message to m_err and returns 2, the same usage-error code the other commands use. A small lambda covers both options so the two checks stay identical. I'm not checking that from ≤ to. Probably AuditTrail::list then just returns nothing, and I should confirm that.

For the database I'll open a Database with its own connection name through the existing `open` helper and return 1 on failure, as backup and fsck presumably do. Before reading, I'll call SchemaManager::checkNotNewer, so an older CLI does not misread a schema that a newer workstation has upgraded. That needs data/Schema.h and data/AuditTrail.h. I'm assuming checkNotNewer signals a problem by throwing DbError, which should be confirmed. Both it and the query sit in one try block that catches DbError and reports it as a database error with exit 1. Whether `audit` should count among the commands that need the workspace to themselves still needs a look in `needsWorkspaceAlone`. Reading should not, and since the other commands' entries there are not touched, audit probably falls through to not needing it.

I'll do the filtering by days in AuditTrail::list(from, to) and not in SQL here, so the "both days whole" meaning lives in one place next to the writer. Output is a header row followed by one tab-separated line per entry: time formatted as "yyyy-MM-dd HH:mm:ss", then station, user, action, detail and study key. The study key column is left empty when the key is not positive, because most actions, such as logins and settings changes, record 0.

Tests should pin down several things. A bare `audit` returns today's rows. `--from`/`--to` include the end days in full. A malformed date gives exit 2 and the message. An unknown option gives exit 2. An empty range still prints the header. A study key of 0 prints as an empty column. A database from a newer schema is refused with exit 1.